When a couple's only marriage ends in a divorce with a date, a child born after that divorce is still exported as a child of that marriage's family record. The export then claims the child was born into a marriage that had already ended. Children of couples married more than once are placed by the dates, but a single divorced marriage is not. Also, when every one of a couple's marriages had ended before a birth, the child still lands in one of them. Such a child should belong to neither marriage, and a re-import of the export must still give the child both parents, with the export unchanged.

Today `partnershipFamily` adds a couple's first family to `marriedAgain_` only when a second partnership for the same couple is chained on through `nextOfCouple`. `placeChildrenByMarriage` walks only that list. So a couple with one marriage never has its children weighed against the dates, whatever the divorce says. Even for the couples it does handle, the last resort `Rule::any` puts a child into some marriage when every span had ended before the birth. The comment states the intent, "a child never goes to a marriage that ended before it was born while another had not", and the escape hatch sits in that last clause.

I will widen the trigger. A couple goes through date placement when it has more than one marriage, or when its partnership is divorced and the divorce has any date at all (`divorce.completeness() > 0`). An undated divorce tells nothing about a birth, so there is no point in routing it. A set guards against listing the same first family twice, because the list is now fed from two conditions. I will rename the list to `placedByDates_` to match. Then I drop `Rule::any`: `possible` still skips spans that ended or began after the birth, and `notEnded` skips only ended ones. When neither finds a family, the child goes into each parent's `singleParentFamily`, the same as a child of parents who are no couple. A missing father or mother is simply skipped. Putting the child in a family without a marriage would also avoid the false claim. But the single-parent families already exist for non-couples, and the importer probably already joins the two back into one pair of parents. I still need to confirm that on import.

The edge cases matter. An `ABT` divorce date leans on `isAfter` being strict enough, and the existing 1908 son still has to avoid the 1900–ABT 1905 marriage. A child with a birth before the divorce, or no birth date, should keep its place. The `ended` test needs `span.to` and a birth that is after it. I should check that `byPartnership_` and the child-list ordering still behave once a child moves out of a couple's family.

The test extends the existing ended-marriage case. I add a couple married 1920 and divorced 1930, with a daughter born 1931. No exported family that lists a CHIL may mention 1905 or 1930. Re-importing the export must give four partnerships, the same parents per person as the first import, and a byte-identical second export. That last check pins down that the split into two single-parent families round-trips cleanly.